When a process stops in the middle of an index build, the table's build status stays "building". From then on, every search of that table fails with "index build in progress", and this keeps happening until someone sets QUELMAR_AUTO_RESUME_INDEX or resumes the build by hand. Rows that reads already return are then missing from searches.

A build that nobody is running should be completed without being asked for. That applies both when the database is opened and on the next query. Searches should never wait for a build that is not coming. Queries of a table should stay refused only while this engine is doing a bulk load of that table.

Right now `ensure_table_queryable` is const. It refuses a table in bulk mode, and it also refuses any table whose persisted status is Building. `maybe_auto_resume_indexes` resumes Building tables only when `auto_resume_enabled()` reads the env var as "1" or "true" in any case. It always retries Failed tables with `resume_index_build(table, true)`. Only one process owns a database directory at a time, so a Building status outside this engine's `bulk_tables_` is never a live build. It comes from a killed process or a rebuild that stopped on an error. Blocking on it is simply wrong, and so is gating the recovery behind an env var.

My plan is a private `complete_owed_build`. It returns early when the table is in bulk mode or not Building, and otherwise calls `resume_index_build(table, false)`. Both the open path and `ensure_table_queryable` will call it, so the latter loses its const. When the resume fails, the table has to be marked Failed with the error message. Without that, an early failure such as an unreadable manifest would be retried by every query. After a failure, queries run on whatever is already indexed, and the next open retries. In `maybe_auto_resume_indexes` I'll read the status from `table_state` after the completion so that a fresh Failed is retried too. I also drop `auto_resume_enabled` and its declaration. `begin_bulk_ingest` should probably record Building from the first batch so a crash mid-load is owed a build; that needs a look.

The tests should cover three things. First, reopening the database leaves the status Ready and does not rebuild the finished segment. Second, a Building status set while the engine is running, with a segment's BM25 file deleted, is completed by the next search and the file comes back. Third, during this engine's bulk load, searches still get "bulk ingest in progress" and the status stays Building.